Our translations live in a home-made tab-separated table, one file per language. Translators cannot open these files in Qt Linguist. They never see the English text they are translating, and nothing marks a translation as finished. Choosing the language from the locale is also too coarse. It does not honour the ordered list of languages a desktop session gives, so someone who prefers English over Finnish may still get Finnish. I want translations kept in the standard Qt Linguist format and built into the resources. The user's languages should be tried in their order, with English ending the search.

Today `Localization::lookup` resolves the language when none is passed. It goes through `userLanguage()`, whose body I still need to check. It treats an empty result, "en" or "C" as English. Otherwise it asks `tableFor`, which opens ":/translations/<lang>.tsv", skips empty and '#' lines and splits each line at the first tab. It caches one hash per language. That gives exactly one language guess. A Finnish user with an "fi-FI" entry only matches if the guess happens to be the bare "fi". There is no notion of a ranked list. The reading code also leans on `QTextStream::setCodec`, which ties it to an older Qt API.

I want to move to Qt's own machinery. The strings get compiled translation files loaded through `QTranslator` from ":/translations" with the prefix "pikselora". The messages are identified by their keys alone, so I translate with a null context and the key as UTF-8. `QTranslator::translate` returns an empty string for a missing message, so an empty result falls back to the English default, as a missing table row does now.

One tempting shortcut is to install a translator on the application and call `tr()`. But `lookup` takes an explicit language argument, and tests ask for "fi" directly while another language is in effect. A single global translator cannot serve both. So I keep private translators and cache them. `QTranslator` is a QObject and cannot be copied, so the cache holds shared pointers. A language with no file keeps an empty translator rather than retrying every call. The Swedish case should then come back as English through the fallback.

There are two load paths. An explicit or forced language loads its own file, cached under "language:" plus the code. Without one, I read `QLocale().uiLanguages()` in order and replace hyphens with underscores. The search stops at the first entry whose primary part is "en" or "C", because English is built in. Otherwise I let `QTranslator::load` do its usual fallback, trying "pikselora_fi_FI" before "pikselora_fi". The locale cache key must include the whole joined list. Tests change `QLocale::setDefault` mid-run, and a key of just "locale" would return a stale translator. I also check for English before picking a path, so a forced "en" or "C" never touches a file. `Resources::ensureRegistered()` is still called before the first load.

Outside this file, the build has to compile the Linguist source into a .qm file and put it in the resource bundle. The Finnish strings move into that source, with the key as the message id, the English text as the source and the finished translation. The old .tsv tables should go. Whatever the test build needs to find the source file, probably a compile definition for the translations folder, needs wiring too.

The tests should pin several things. The Finnish source file should hold one message per constant, in order, with its key as the id and the English text as the source. Every translation should be finished, and the application should show exactly what the file says. The compiled file should load from the resources and translate a known key. The language order should come from the environment, so the test program reruns itself with different LANGUAGE and LANG values. Finnish in LANG alone should give Finnish, a "C" locale should give English, and LANGUAGE listing "fi" should win over a "C" LANG. English listed before Finnish should give English.